The test for replies other than the expected answer does not reliably show a stray reply arriving while a query waits. Right now the stray line's answer comes back before the query goes out. The test should put that reply in front of a query already in flight, so it checks that a reply naming another command fails the query.

Right now the test clears the camera's faults and sends a stray "TR?" line through engine.SendText before calling GetInt(CmdGA, ...). The old comment admits that the TR answer comes back first. So it arrives before the GA query leaves, and whether the engine reports "TR=0 for GA?" depends on how that early reply is buffered or dropped. That does not describe the case the test is meant to cover: a reply naming another command turning up while a query is pending.

I'd rather not reorder the calls or add sleeps in the test. Instead I use the simulator's own fault injection. I set a camsim::Faults with replyDelayMs = 50, which should hold back the stray answer until after the GA query has gone out, though I should confirm that the delay is applied to each reply separately. The 3000 ms timeout on GetInt leaves plenty of room. The assertions stay the same: exactly one box, with the text "TR=0 for GA?".